The command-line tool's source, like the library code and its tests, no longer matches the project's formatter style. Some statements are wrapped although they fit on one line. Some brace-initialised lists are packed by hand in ways the formatter would lay out differently. The result is that running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace churn. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later changes show only what they mean to change.

The `OpenLibrary` helper wraps the `Library::Open` call over two lines, although it fits on one within the project's column limit. That limit looks like 100, judging by the longest lines the formatter keeps. `SavedColumns` wraps its item-columns insert the same way, without need. The cell lists in `HistoryCells`, `ShopCells` and `ItemCells`, and the first column list in `SavedColumns`, are aligned by hand with uneven padding. The formatter would either put one element per line or regroup them into its own aligned rows. None of this affects what the tool prints. It is only the layout that the formatter would rewrite.

Rather than hand-edit toward what I guess the style is, I run the formatter with the project's configuration and accept its output. That is the only way the files stay stable under the next run. Hand-tuning, such as keeping `HistoryCells` on three dense lines, would just be undone. The same pass touches the schema migration code, the library tests and the unusable-file tests. In the library test it moves the `library/Library.h` include in among the other project includes after `gtest` and `thread`. That is the formatter's include sorting, and I accept it rather than fight it with a config change.

The real risk in a pure reformat is accidentally changing content while moving it. For the cell builders, order is everything. Each cell must stay in the same position as its column from `SavedColumns`. For example, `ItemCells` still inserts the two empty shop cells before price, commission rate, commission and click URL only when `shop_columns` is set. So I check that every list keeps the same elements in the same order, and that no string literal is split or joined differently. The SQL strings in the tests are broken across lines, and adjacent literals must still concatenate to the same text.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing CLI, library and unusable-file tests still pass as they are. A fresh run of the formatter over these files should then produce no further changes. Probably other files in the tree drift the same way and still need a look in the same pass.